While uploading photos to Flickr, the progress window shows a generic "Uploading photos to Flickr... (k/n)" step line and, under it, the full path of the temporary reduced copy being sent. That path means nothing to the user and clutters the window. The window should instead say which photo is being sent, as "k/n: photo name", and clear the step text once every photo has gone through.

Today `UploadProgress_V::show` takes a `line` and a `detail`. `FlickrUploadJob::run` passes the uploading text with a " (k/n)" count as `line` and the temporary copy's file path as `detail`. `UploadProgressWindow` then joins them with a newline and runs the path through `QDir::toNativeSeparators`. The photo's own name is what the user cares about, and the count is already known from `done` and `total`. So I am narrowing the interface to `show(photoName, done, total)` and not building the text in the job. That keeps the wording in one place, the window, which formats it with `FillCounts("%d/%d: ")` using `done + 1` and `total`. When the name is empty, as it is for the final call after the loop, the step text is cleared. The position stays `100 * done / total`, and 100 when `total` is 0. The window no longer needs `QDir`, so that include goes.

The test recorder has to follow the new signature, and I'll make it record "name | done/total". Instead of checking only the first line, the test should pin down the whole sequence: one call per photo with `done` running 0, 1, 2, then a final call with an empty name at 3/3. That way it catches both the per-photo counting and the closing call.